The editor can be split only horizontally, into an upper and a lower pane. Users who work with long lines want to split it vertically as well, so they can see distant columns of the same lines side by side, or split both ways and get four panes. The view arithmetic in the editor must then keep each pane separate: visible lines and columns, caret placement and line invalidation must all stay inside the active pane and not assume that it fills the window.

In this file the view geometry assumes the active pane reaches the window's right and bottom edges. VisibleLines divides clientHeight_ - ViewTop() by lineHeight_. VisibleColumns divides clientWidth_ - TextLeft() by charWidth_. InvalidateLines clips its rectangle at clientHeight_ and calls InvalidateUpperPane for the other pane. Once the splitter can also divide the window into columns, the active pane has all four edges, ViewTop/ViewBottom/ViewLeft/ViewRight. So I measure against ViewBottom() and ViewRight() instead of the client size. TextLeft becomes ViewLeft() plus the pane-relative offset, and that offset is what this file now defines, as PaneTextLeft. The gutter painter and the mouse code can then use either form as they need.

PlaceCaret is a concern now. It accepted line <= topLine_ + VisibleLines() and column <= leftColumn_ + VisibleColumns() + 1. That let the caret sit one row past the pane and two columns past the last full one. With a single pane that only meant drawing near the window edge. In a left column pane it would put the caret over the vertical split bar or into the right-hand pane. I tighten the checks to line < topLine_ + VisibleLines() and column <= leftColumn_ + VisibleColumns(), so the caret must be visible in its own pane.

Invalidation still spans the whole client width, from 0 to clientWidth_. The panes of the active row show the same lines, so a left/right split needs both columns repainted. I only clip the bottom to ViewBottom(). The other row has a different first line and still needs its own repaint, and that call becomes InvalidateOtherRow. Tests should pin these down: visible counts with a vertical split, the caret hidden rather than drawn across the bar at the pane's right edge, and an edit repainting both columns of the active row.